When I run `check` or `optimize` on a large batch of PDFs, the tool tells me nothing until each file's result line shows up. With `-j`, results also come out in argument order, so a slow early file can make the whole run look stuck. I want a progress line on standard error for batches on a terminal: files and bytes done, the rate, and the time left. Redirected output, pipes and `--json` must stay exactly as they are. `-q` should suppress the line, and users need a way to force it on or off.

Right now `run_files` builds a vector of `file_result` and calls `run_in_order`. Workers fill `results[i]` with `optimize_file`, `check_file_deep` or `check_file`, and a second callback prints each result in input order, with `print_deep` or `print_result`, and folds the status with `worst`. While files are still being processed, nothing reaches the user. The help texts for check and optimize list `--quiet`, `--verbose` and `--json`, but nothing about progress.

I'll add a small progress component in its own header. It gets started with whether to show the line and the list of inputs, so it can count the total bytes. Each worker reports a file as done with that file's `input_bytes`. Every ordered print runs inside a wrapper that erases the line, runs the print, and redraws the line. A finish call takes the line away at the end. I want the wrapper, not a one-off clear before printing, because results and error messages come out between redraws, and a half-drawn `\r` line must never get mixed into them. The file-done call comes from worker threads, so the component probably has to lock or use atomics internally. That needs checking when I write it.

The decision is tri-state, held in a new `cli_args::progress` field: 1 for `--progress`, 0 for `--no-progress`, with the last one given winning, and -1 by default. In the default case the line shows only when there is more than one input, `-q` is not set, and `isatty(2)` is true. A forced `--progress` shows it even when stderr is not a terminal. The argument parser needs the two new options, and both help texts need to describe them and mention that `--quiet` means no progress. The existing help test should also look for both flags.

The new test runs the CLI under `script` so that stderr is a terminal. It checks that the line begins with `\r` followed by `morvel: 3/3 files, `, that it contains " of ", and that the output ends with `\r\x1b[K`. Standard output must match a run without a terminal. `--json` output must contain no `\r`, and errors such as the junk file's must still appear. `-q`, `--progress --no-progress` and `--no-progress` must print no line. Plain stderr that isn't a terminal must be empty unless `--progress` is forced.